The console page keeps its own private list of which wizard messages carry a text pointer in lParam. That list can drift from the message definitions and from any other receiver that needs the same rule, such as the new Qt wizard program. There should be one shared definition that all receivers follow, so a copy is never silently missed.

In ConsolePage::Received, a file-local CarriesText decides whether lParam points to text in the sender's buffer. When it does and lParam is nonzero, the page copies the text through ParamText, because the sender reuses that buffer. The set is WM_WIZ_SEARCHPORT, WM_WIZ_SEARCHSTATUS and WM_WIZ_FATAL. Other receivers probably need the same rule, and copying the helper into each one invites drift when a text-carrying message is added. So I move the predicate into the header that defines the message constants. It becomes an inline MessageCarriesText there, with a comment on why receivers copy. The console page then calls that shared version and drops its own. Keeping it beside the constants means whoever adds a message sees the list.

The lParam != 0 guard stays at the call site, so a null pointer is still never read. Behaviour should not change. A test should confirm that exactly those three messages report true, that others such as WM_WIZ_STEP report false, and that Received still copies the text only when lParam is nonzero. Other receivers still need a look to check whether they should call the shared predicate too.